Filling the grid is slower than it should be. Every text written into a data cell during a fill is announced to the view on its own: one model signal and one cell repaint per cell, over every cell of every row. Row-header texts in the fixed column are already batched, but ordinary cells are not, so a large fill spends much of its time on notifications nobody looks at until the fill ends. Fills should cost far less per cell, while the grid must still show the right texts by the time it is next painted.

Today setTextMatrix takes a quiet path only for the fixed column. When col is 0, row is above 0 and the text differs, it blocks the model's signals with a QSignalBlocker, sets the text, and queues tellRowHeaders once through m_rowHeadersChanged. That function later emits headerDataChanged over every row. Any other cell falls through to a plain item->setText, which tells the view at once. A fill sets every cell, so each data cell pays for its own dataChanged and for the repaint of that cell.

I want to use the same quiet path for every cell with row above 0. I'll keep two separate "what changed" flags, one for row headers and one for cells, and a third flag to say that the deferred call is already queued. Only the first change in a batch should post the queued call, whatever kind of change it is. I'll rename tellRowHeaders to tellChanges and update the header declaration to match. tellChanges clears the pending flag first. It emits headerDataChanged if headers changed and there are rows, then one dataChanged over the whole grid, from index(0,0) to the last row and column, if cells changed and the table has rows and columns. I could have tracked the bounding range of the changed cells, but a fill touches everything anyway, and one whole-grid signal is simpler and still correct. Posting one queued call per kind of change would also work, but a single pending flag keeps it to one event per batch.

Some edge cases need care. colWidth calls the deferred function directly when it needs an up-to-date header width. That call now also flushes pending cell changes. That is harmless, and it leaves m_changesPending false before the queued call arrives, so the queued call finds nothing to do or only what came after. clear() resets m_rowHeadersChanged, and it must now reset m_cellsChanged too, since clear emits its own signals. A queued call arriving after a clear should then do nothing. clear also calls setToolTip on column 0 for every row. I'll skip that when the tip is already empty, to avoid a useless change notification. Row 0 stays on the direct path, and so does a text that is unchanged.

The benchmark drained only the grid's posted events with sendPostedEvents(&grid). That left the table's own queued events to pile up across iterations, and later iterations got slower than earlier ones. It should drain all posted events, as the event loop would. I'll make the same fix in the marked variant.

A test should pin down a few things. Filling cells, then letting posted events run, should give exactly one dataChanged covering the whole grid, plus one headerDataChanged when row-header texts changed. No per-cell signals should be emitted while the fill runs. The texts should read back correctly right away. A clear between the fill and the queued call should suppress the late signals. colWidth should still reflect new header texts before the event loop runs.